The program's `--context N` option prints, with each match, up to N records of the same conference before and after it. It has no differential test against the plain reference search the way the string, filter and query searches do. The generated logs that those tests use never carry a conf id on ordinary records, so context would have nothing to group by.

The wanted outcome is to compare `--context` output against the reference, both through the whole program across several month files and through each scan loop in process. The logs compared must be realistic enough that matches and context lines actually occur.

OddLogs builds the random month files the differential tests use. In its main branch an ordinary record is "im_log,from id,…,to id,…,[room],msg=…" with no conf id at all. Only the branch driven by filters_ adds ",conf id," and varies the room. The constructor takes a seed, query_words and filters. The filter tests already pass true as the third argument to get filters. The reference side is gaining a context field in ReferenceSettings and a reference_search_logs that searches several files in order, so context can cross month boundaries. No test drives either of these yet.

The missing piece is record heads with conference ids that exercise the hard cases. I want a third constructor flag, conferences, placed before filters. That means the existing filter test's call changes to (seed, false, false, true), or it would silently turn into a conferences run. I also want to drop the default initializer on filters_, since both members are now set in the constructor.

A conf_field() helper returns the conf part of an im_log record, placed between the ids and the room. Most records should land in one of three busy conferences, "1", "2" and "10", so that windows overlap and conferences interleave. The other cases each pin down an edge:
- no conf field at all;
- ",conf id," with an empty id;
- ",[conf id,1", where the text sits inside the room name and conf_of on the reference side must not read it as an id, because it only searches before the first "[";
- a quiet conference. Here "7" comes up with a 1-in-20 chance and "01" otherwise, so "7" stays quiet for most of the logs while "01" differs from "1" only by a leading zero.

I considered reusing the filters branch for conf ids. It is tied to filter_settings and varies rooms, though, and mixing the two would blur what each test proves.

Two tests follow. The first, Differential.ContextMatchesThePlainReference, writes three month files named mcu_event_log_2007_01 through 03. It picks context 1 to 4 from the same rng, runs the program with --context, and strips the announcement line before comparing. It compares against as_written(reference_search_logs(files, settings)), so context that runs from one month into the next is covered.

The second, EachLoop.ContextMatchesThePlainReference, checks each month file separately through scan_in_process. It uses per-file reference_search, which is reference_search_logs over one file. It skips loops that record_finder reports absent.

In both tests, search strings holding CR or LF are replaced with "hit", as the other tests do, because an ini value cannot hold a line end. Runs are fewer on Windows builds. The random generator is seeded, so the logs repeat from run to run.

The tests must also prove they exercised something. A comparison of empty outputs would pass trivially. In the program test I count result lines, and context lines by their two leading blanks. I expect more than five results per run on average and more than one context line per run. In the loop test I count result lines and require the same more-than-five-per-run floor.

The long-prefix case, where a line is occasionally preceded by up to 70000 'z' characters, stays as it is. So do the malformed-record cases the switch introduces, such as a second marker. Context has to skip all of these consistently with the reference.